The code still carries the terse, prefixed class and header names it started with. Examples are TLOGON for the database connection, TFormProd for the product window and TFormEstIni for the initial-stock window. Nothing in these names says what each thing is, so the tests and the code they exercise are hard to read and to search. I want the types, and the headers that declare them, to have descriptive English names, such as Database, ProductWindow and InitialStockWindow. Every caller, the tests included, should use the new names. Behaviour must not change at all.

This test file builds product windows directly, using TFormProd w and then show(w). It opens the initial-stock window through ShowModalForm<TFormEstIni>. Its seeding helpers, addProduct, addMovement and count, all take a TLOGON by reference, and the fixture keeps a std::unique_ptr<TLOGON> m_logon. The includes pull in data/TLOGON.h, registries/TFormEstIni.h and registries/TFormProd.h. None of those names says what the thing is. TLOGON is really the database connection that runs statements through runStatement, and the two forms are the product registry window and the initial-stock window.

The need is readability and not a defect. The plan is a project-wide rename. TLOGON becomes Database, TFormProd becomes ProductWindow, TFormEstIni becomes InitialStockWindow, and the other forms get names in the same style: SupervisorWindow, CompanyWindow, LoginWindow, MovementWindow, CustomerPicker, ProductPicker, KitsWindow, FamiliesWindow and so on. Headers are renamed to match the classes they declare. ReportPreview moves under reports/engine. Every file that includes them has to follow, and that covers the other test files as well. Some of them take TLOGON in their seed helpers too, such as bound, rows, value, product, ledger and addKit.

I could add aliases instead, for example a typedef from the old names to the new, or forwarding headers at the old paths, and leave callers alone. I'd rather not. Two names for the same type would live on indefinitely, and the point is that readers see only the descriptive one. A clean rename breaks loudly at compile time wherever a caller was missed, and that is what I want.

In this file the work is purely mechanical. The three includes are swapped. The helper parameter types and the fixture member change to Database. Each TFormProd w becomes ProductWindow w, and the template argument of ShowModalForm changes to InitialStockWindow. I leave the helper parameter names as logon, because renaming them adds churn with no benefit. The widget object names the tests look up, such as Edit1, DBEdit2, Label4, BitBtn1, Image1 and DBLookupComboBox1, stay exactly as they are. The tests find widgets by those strings, so changing them would silently break lookups rather than fail to compile. The same goes for database table and generator names like produtos, estfic and PRODUTO, which belong to the schema and not to the C++ types. Dialog texts and historico values such as 'Estoque Inicial' also stay the same.

There are some edge cases to watch. The build files probably list the header and source paths, so they need updating along with the moves, and the directory change for ReportPreview needs checking in the same way. Any place that builds a class name as a string, or relies on a meta-object class name, would not be caught by the compiler. I still need to search the project for the old names as plain text, not just rely on the build. Comments mentioning the old names should be updated too, so the code doesn't contradict itself.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It covers opening on a searched product, code normalisation, automatic numbering, the once-only initial stock prompt, deletion, derived figures, photo handling and the enter chain. If it compiles against the new names and every case passes unchanged, the rename is faithful. Any expectation I had to edit beyond a type name would point to an unintended change.